On the title screen, the only way to start a level other than the first is to type its password. Players want to pick any level they have already reached, practise it, and see their bests. They also want a quick keyboard way in: pressing Enter on the title should open that level chooser.

Right now the canvas key handler in CreateEditor passes keys only to the editor, and only when mode_ is WindowMode::Edit. On the title it returns false for every key, so Enter does nothing there. The new level chooser lives behind levels_, a ProgressDesk, and the TitleGame menu gets a "Choose Level…" item. Enter on the title should open the same chooser by calling levels_->ChooseLevel(), so menu and key do exactly the same thing. I check the key inside the existing handler and do not add a second one, because the canvas holds one key handler and the editor path has to stay intact.

Qt reports both Qt::Key_Return and the keypad's Qt::Key_Enter, so I accept either. I mask out KeypadModifier, which the keypad Enter carries, and then require no other modifier. That way Alt+Enter or Ctrl+Enter still do whatever they do today. The check is limited to WindowMode::Title, so Enter inside a game or in the editor behaves as before. A test should press Return and keypad Enter on the title and see the chooser open. It should also see that Shift+Return, and Return in edit mode, do not open it.